The user-defaults store reads its settings file on whichever thread first asks for it, and that thread may have a small stack. A file that nests arrays very deeply, especially when comments or processing instructions sit between the tags, or one that names a short text a million times in a small file, can exhaust the stack or memory. Such files should just leave the store empty, while an honest multi-megabyte file still loads.

The tests already cover files that name objects many times and keys holding a zero character, so the loader has some bounds. But the first reader of the settings file may be any thread, and I want to pin down that hostile files stay harmless there too. That means deep XML nesting hidden behind comments like "<!--</array>-->" or instructions like "<?pi </array>?>", which a naive depth pre-scan that only counts tags would miscount. It also means plain nesting at 500,000 levels and a fan-out plist that names one 63-byte text about a million times in roughly 18 KB. The loader probably needs a depth check that skips comments and instructions properly, plus a cap on expanded size. Those fixes live in the loading code, which I still need to look at.

The test writes each case over file(), reopens the store inside test::onSmallStack on a 256 KiB stack, and reads "total". The ASSERT means no case may overflow the stack. Every hostile case has to give an empty Value. The honest 4 MiB binary plist from test::honestReply has to give back its real "total". That case guards against limits set so tight they reject legitimate large files. Using SCOPED_TRACE makes it clear which case failed.